Track and folder names built from titles can carry Unicode bidirectional controls such as U+202E, the right-to-left override. These pass straight through the path-component sanitiser today. The stored name then displays reversed or reordered in file managers and listings, so a title like "Lecture‮3pm.exe" shows an extension and order that do not match the real bytes. The sanitiser should drop every bidirectional control, wherever it sits in a name. It should leave the characters that neighbour those controls in Unicode untouched, along with any truncated UTF-8 tail. The other naming rules should apply after the removal, so the fallback still covers a name that ends up empty.

The sanitiser that makes one path component already rewrites the reserved punctuation and the control bytes below 0x20 and 0x7F to "_". It falls back when a name is only dots and blanks, replaces trailing dots and blanks, prefixes reserved device names, and keeps multibyte text such as "三国 演义" intact. It has no notion of Unicode format characters. The bidirectional marks, embeddings, overrides and isolates are ordinary multibyte sequences to it, so they survive into the file name and reorder how it is drawn. The terminal-printing side has the same gap. PrintableText and TextColumns treat these code points as printable, and the code-page control replacer does not see their four-byte forms either.

I want one shared notion of "bidirectional control", a single predicate in the runtime layer. WidthOf, the GB18030 control check and the sanitiser should all consult it rather than each keeping its own range. For display, these controls should become U+FFFD like other invisible controls, so the reader sees that something was there. For file names I drop them instead of substituting "_". They carry no visible content, and an underscore would only add noise mid-word, so "Lecture\u202e3pm.exe" should come out as "Lecture3pm.exe". The set is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069.

Ordering matters. The removal has to happen before the dots-and-blanks check and the trailing-character rule. A name made only of "\u202e" should therefore hit the fallback "42". "x.\u202e" should end in a dot and become "x_", not keep the dot hidden behind an invisible tail. The boundaries need care too. U+200D, U+2065, U+206A and U+061B sit right beside the ranges, and they and U+2030 must stay. A truncated sequence like "a\xE2\x80" must pass through unchanged rather than being mistaken for the start of U+202E. So I should match whole encoded sequences only.

The tests should cover several cases. One is a single override inside a realistic title. Another is a string packed with every control next to letters, which must reduce to "ab". There is the fallback case, the trailing-dot case, the near-neighbours, and the cut sequence. On the display side I check that the controls print as U+FFFD and that one of them counts one column. I also check that a sample of them, converted into the program code page, is replaced while its neighbours are not. The exhaustive "leaves everything else alone" loop then has to skip the bidi controls.